FREAD answers that carry file data are copied more than they need to be. The worker reads the requested bytes into an answer body. The router then builds a separate packet string around that body on the loop thread, copying every byte again before queuing it. For reads up to the read limit this is wasted memory and CPU on the daemon's event loop. The wanted behaviour stays the same: the same unpadded FACK packet, and the same log line reporting how many file bytes were sent. The difference is that file data should reach the send queue without that extra copy.

Today read_file in the file service sizes the answer body to the wanted byte count, reads into it, and marks it raw. On the loop thread, Router::file_answer calls append_unpadded. That helper computes the length, writes six length digits, then the address, " dro ", the category and the body into a new string, and file_answer forwards it. So the file bytes are copied once after the read, and that copy happens on the loop. The copy can be avoided because the worker already knows the client's address. It can build the whole packet itself and read the file straight into its tail.

My plan is for the worker to lay out the packet: kLengthDigits of length, then the client address followed by " dro FACK ", then the bytes. It reads into that tail and, once the real count is known, trims and writes the zero-padded length, which is head size plus bytes read. The bound check moves into the worker. It rejects the read with an FNAK ("address too long") when start plus wanted reaches kPacketLimit. The header hard-codes FACK, which matches the category that fack() sets. Renaming raw to framed makes the new meaning of body clear, and a file_bytes count keeps the log line accurate, since body.size() now includes the header. Deliver has to take a non-const Answer so the router can move body into forward(). That ripples into the Router declaration, the lambda and the on_answers loop.

Tests should pin down several things. A FREAD reply must be byte-identical to the old framing, including binary data with NULs. A short read at end of file must carry the right length digits. A zero-byte read must still give the "0" FNAK. An address long enough to push start plus the read size to the limit must get an FNAK, not a malformed packet.